The replay code numbers events from 1 in some places and from 0 in others, so positions get shifted by one and converted by hand, and that invites off-by-one errors. The current event should be a plain index, absent when there is none. The tag a MIDI message carries should map to and from an event in one defined place.

Today ReplayMessage sets a message's tag to opensEvent + 1, with a comment saying it is the event number and 0 means none. The engine's sent-message callback takes that tag and passes it straight on as an event number. Meanwhile currentEvent counts from 1 and EventAt subtracts one. Other callers, such as StatisticsWindow, subtract one themselves. I am turning currentEvent into an optional zero-based index. That means the tag's +1 offset can no longer leak out as "the event number".

I will put the encoding in one pair of inline functions next to ReplayMessage. EventTag adds one. TaggedEvent returns nullopt for a tag of 0 or below and tag − 1 otherwise. A message's default tag of 0 therefore still names no event, and the skip check in ReplayMessage keeps working against 0. The engine callback decodes the tag and calls OnMessageSent only when there is an event. A test should confirm that the two functions round-trip for index 0 and that a tag of 0 yields none.